When a delivery to a folder fails partway, the backup comes out worse than it should. A folder written again loses its version line and can end up holding copies from two runs. A destination that fails enciphering one file still takes the other copies. A source file that vanishes mid-run, or a path the path helper refuses, fails the whole destination with no version line. A name already as long as the file system allows breaks when packing or the cipher lengthens it. The earlier version should stay whole until the new one is complete. Unreadable or unstorable files should be left out by name while the rest is stored and versioned.

Today, when copies go into a folder an earlier version's line already describes, the copies overwrite that folder in place. The saved set drops the old line before the first copy. So a disk-full at one file, such as report.doc among the five, leaves a folder that mixes two runs, and the test accepts that by expecting no version line at all. A file that disappears before it is packed or copied is reported as "1 of 5 files could not be copied … Error 53 File not found" and also costs the version line. So is a path like sub/../A.txt, which is reported as Error 52. Failed enciphering of one file fails the destination, yet the other four copies still land.

The direction I want is that a delivery writes under a working name first. The earlier files and line stay through every copy and through a delivery cut short, and give way only when the new one is whole. The disk-full test therefore can no longer fault the final path of report.doc, because the write no longer goes there. Instead I hook the log. On a "Backing Up: " line ending in "/report.doc", I inject ENOSPC at whatever follows " > ". I also change A.txt in the source so I can check that nothing from the failed run replaces an older file: it must still read "upper case name". The version lines must equal those captured before the run, and there must still be exactly five files and no temporary names.

A vanished file should be treated like any file that cannot be read. It is left out, named as "1 folders or files could not be read (first: …/a.txt: No such file or directory)", and the rest is delivered with a version line. That holds for plain copies, the single zip and per-file zips. The ".." path gets the same treatment with the reason "the path holds a \"..\" part". Every case then expects one version line. To tell a vanished source from a failure of packing or the cipher in the run's own folder, prepareFile asks why the source cannot be read now. It opens the source non-blocking, so a FIFO put in the file's place cannot hang the run, and it reports "not a regular file" where that applies.

Long names need their own guard. If name.size() plus the added ".zip", ".bf" or ".zip.bf" exceeds NAME_MAX, that one file fails with "the name is too long once X is added" and the others are stored. Packing and the cipher write under short fixed names and rename after, so their own temporaries never push a fitting name over the limit. The new test pins the boundary from both sides: 251 bytes with .zip fits and 252 does not, 252 with .bf fits and 253 does not, and 250 with .zip.bf is left out. The fitting cases must store six files and succeed. The others must store five with the named failure, and all of them keep one version line.

For enciphering, a failed file now means the destination takes none of its copies, so zero are delivered. The fault is set at the "Encryting <src>/report.doc" log line, which is the spelling the log uses, and it targets the run's working folder, "/file". Faults are cleared on each "Encryting " line so that only that file fails.

Finally, the read-only or full destination status names the destination itself, not the dated run folder inside it, because that run folder no longer exists under its final name while copies are made. Other suites probably need to follow this too: restore and the kill table have to pass over a delivery's working folder at the top of an unstamped version.